The download component has no way to send its transfers through a proxy. Users need to set a proxy as one "host:port" text and have every download go through it. An empty proxy, or one that is not a plain host with a port number, should mean a direct transfer. To test this, the loopback test server has to show what request it received and which port it listens on.

The one-shot test server today binds the loopback interface and reads the request until the blank line that ends the head. It then answers with a fixed body after a delay and throws the request away. It only exposes Url(), which names its own port and path. To prove that a download went through a proxy, I need to point the component's proxy at this server by port. I then need to check that the request line held the full foreign URL, since a proxy gets the absolute URL and not just a path. So I expose Port() and keep the request head for later reading.

The head is written on the server thread and read by the test on the main thread, so I guard it with a mutex. The mutex is mutable so that the const Request() accessor can lock it. I store the head before the delay so a test can read it as soon as the transfer ends. Before any request arrives, Request() returns empty. The tests check that the head contains the proxied host and path. They also check that a non-numeric port like "http" falls back to a direct fetch.